Today the only code that knows what happens to a directory entry is the code that writes the file. Whether an entry is skipped, written whole, written short, or held back because its host name must not be created cannot be found out without writing files. That makes it hard for other front ends and tests to list or check a disk. I want that decision made once, in shared code, and usable without touching the disk. A refused name must never be written. Bytes missing from a short run must be zeros. The listing line should also be available as text.

Right now `walkDirectory` decodes each entry and calls `makeSafeHostName`, but it ignores that function's result. It then hands the raw `entry.hostName` to `extractFile`, and prints the listing line under the safe name whenever `extractFile` returns true. `extractFile` rejects a negative skip, a size of 0 or less, and a size larger than `FileBufferSize - skip`. Everything else about an entry's fate is mixed in with the writing. So the name verdict never reaches the decision, and no caller can ask "what would happen to this entry" without creating a file. The listing also passes signed ints straight to `%x`, which is sloppy.

I'll split the work into three pieces. `decideFate` is a pure function of wanted bytes, delivered bytes and whether the name is allowed. `checkEntry` picks the safe name, reads the run into a caller's buffer, pads the undelivered part with zeros and records the fate. A private `writeChecked` does only the writing. I prefer this to adding a dry-run flag to `extractFile`, because a flag would keep the decision tangled with file I/O, and callers would still need to copy the buffer handling.

The order inside `decideFate` matters. A run that delivers nothing is Skipped before the name is even considered, so an unreadable entry with a bad name stays silent. A length larger than the room means nothing is read, so that entry is Skipped too. Padding happens only when something was delivered, and it must overwrite whatever an earlier file left in the buffer.

`formatListingLine` casts each field to unsigned and writes into a 64-byte line. A length of 0 or less then shows as its 32-bit pattern. `writeChecked` should probably return true only for Whole and Partial, so that NameRefused entries are neither written nor listed. I also need to check whether `extractFile` still has other callers.

Tests should pin down four things:
- the `decideFate` table, including a refused name on a run that delivers nothing;
- zeros after a short run that follows a longer file;
- the exact listing text for a zero or negative length;
- that a refused name creates no file.